Reading the menu language file (the file named by MenuSprache, with extension ".m" plus MenuSpracheID, in the program folder) has three problems. A file whose lines end in CR alone is not split into lines, so even the header line is misread. A file that opens but then fails to read, such as a folder with that name, can pass as a short or empty file instead of raising error 75. And MenuSprache can hold a path, a drive or a relative step that reads a file outside the program folder. Any such name should raise error 52, and the existing 53 and 76 errors should stay.

Today `skipLine` looks only for '\n'. A file written with CR alone therefore has one long "line", and skipping the header consumes the whole file. Reading works like this: the code opens an `ifstream`, maps an open failure to 53 or 76 by checking the parent folder, and reads the content through `std::istreambuf_iterator`. That iterator talks to the stream buffer directly and probably never sets the stream's state, so the later `in.bad()` check cannot see a failed read. A folder named like the file, or a file whose read errors out, probably comes through as empty or truncated text instead of 75. The name itself is pasted into the path as is. Separators, a drive prefix or an embedded NUL in MenuSprache change which file is opened.

For line ends, I let `skipLine` stop at the first CR or LF and then hand off to `skipDelimiter`. That should treat CR LF as one line end, and CR or LF alone as one, but I need to confirm it does. For opening, a shared `detail::openForReading` now exists in the helper header, and the project file reader already uses it. It gives 53 for a missing file, 76 for a missing folder and 75 for a directory, so I reuse it rather than keep a second copy of that logic here. The content is read with explicit `read` calls in a loop, so a failing read sets `bad` and becomes 75. For the name, I reject '/', '\\', ':' and NUL with 52 before building the path. This is simpler than canonicalising and comparing folders. A name made only of dots, with no separator, still stays a plain file name inside the folder.

The tests should cover each line-end style, including on the header line. They should check 75 for a same-named folder and for a file that opens but fails to read, such as a link to /proc/self/mem. They should check 52 for an absolute path, a "../" relative path, forward and back slashes, a drive prefix and an embedded NUL. They should also confirm that a missing program folder still gives 76.